Listing the records of a large ADIF log is slower than it should be. Each listed line looks up the known name of its mode and of its submode from scratch, even though a log uses only a handful of modes. Listing should get faster, and every line should still show exactly the same mode and submode text as today.

Today `ListText` calls `adif::KnownModeName` for every line with a non-empty mode, and again for a non-empty submode. The same few values, such as SSB, CW or FT8, come up over and over, so most of that work repeats. I want a small fixed-size memo on the handler instead of a general map: no allocation and no string hashing beyond a few bytes. It is direct-mapped, one entry per place, each entry holding the value's bytes, its length (-1 while empty) and the name it gave. Modes and submodes get separate memos, `mode_memo_` and `submode_memo_`, so one does not push the other's entries out. I make the lookup a static member that takes the memo, so a test can drive it directly.

Edge cases matter. A value longer than `kLongest` cannot be stored, so it probably goes straight to the lookup. A null result for an unknown mode has to be remembered too, and returned as null. A match must compare length and every byte, not just the place. Tests should check that the memoised answer always equals the direct lookup, including unknown values, values that collide on one place, values that replace each other and overlong values.